When a save or deletion fails because the database file was replaced or moved after opening, Tavelin only says that much. Users don't know why it happened or what to do. Usually another Tavelin instance replaced it by restoring a copy or showing an archive. The message should name the likely cause and tell them to quit, relaunch and retry.

Today `engineErrorText(int, path)` returns a bare phrase for SQLITE_READONLY_DBMOVED. It says the base file was replaced or moved since it was opened. That phrase is embedded after « : » in messages such as the write and delete failures raised by `Recordset`. Nothing in it names the usual culprit, which is another program or another Tavelin open on the same data, doing a restoration or showing an archive. Nothing in it gives a way out either. I extend that one string with the likely cause and the instruction to quit Tavelin, relaunch, and recommence. Because it is the shared text for this result code, every command that hits a moved base benefits, not just the save path, which apparently already has its own question mentioning "relancez-le".

The sentence now ends with an instruction, so the callers in `Recordset` should close their messages with a full stop. That also fixes the busy case, and its expected text must gain the final period. The data-layer test's exact expected string needs updating. I also add a test where another Tavelin restores a copy and the user then deletes a payslip. It should check that the final message mentions "un autre Tavelin" and "relancez-le", and that the restored file is left untouched.